The core services have no place for the admin console's sign-in and its requests. The admin commands and the admin settings screen have no session to talk to. The core should own a single admin session, start it with everything else, and let screens reach it.

Right now CoreServices holds storage, account services, the active month, ledger setup and the update detector. It exposes accessors such as activeMonth() and storeViews() so screen modules can find what they need. Nothing in it represents the admin console. The admin commands and the admin settings commands need one shared session object that outlives any single command. It should sit next to the other long-lived services, so I am adding an owned std::unique_ptr<admin::AdminSession> member and an adminSession() accessor. The settings screen then uses the same seam as everything else, rather than building its own session or holding a global.

Order matters. The session is built from account_->api, the secrets seam, the log and account_->navigator, so it has to be created after account_ exists. It also has to exist before registerAdminCommands and registerAdminSettingsCommands take a reference to it. The member sits just after account_, so destruction runs in reverse and the session is torn down before the account services it borrows from. start() calls adminSession_->start() after the account session starts. A test should check that the admin commands are registered and that start() runs the admin session's start.